In audio settings, the exclusive-output checkbox can be ticked for any device, even one that mixes through the sound server and cannot be given to the player alone. It should be greyed out for such devices, with the reason shown. The user's stored preference should be kept, not lost, and take effect again when a capable device is chosen.

Right now the audio page drives exclusiveCheck_ directly. loadSettings sets it from AudioExclusive, buildAudioPage resets it to false, and onApply writes whatever state it has. Nothing asks whether the selected device can be exclusive at all. So the box can claim exclusive output on a shared device, and the music view probably goes on to show "EXCLUSIVE · BIT-PERFECT". I plan to keep the wish in its own member, exclusiveWish_. When the chosen device can't be exclusive, the box is unticked and disabled, and it gets a tooltip plus a warning note built from PlatformDefaults::exclusiveOutputUnavailableReason(). Choosing a capable device restores the wish. Clearing the box alone would throw the preference away.

For edge cases: onApply must skip writing AudioExclusive while the box is disabled, so the stored wish survives. The shared-PCM session already controls the box by its own rule, so the new update bails out in that case, and loadSettings hides the note. The check runs on combo index changes and after refreshAudioDevices. A test should pin that a stored exclusive wish on a shared device neither shows as exclusive nor gets overwritten.